The source is formatted inconsistently. Some short `if` and `for` statements keep their body on the same line as the condition, while others put it on its own line. A few small functions are written entirely on one line. This makes diffs noisier, makes it harder to set a breakpoint on just the body, and leaves reviewers arguing about layout. I want one layout applied to every file, the glob-matching and page-search code included. Each controlled statement should sit on its own line. Behaviour must not change at all: this is a formatting cleanup only.

In this file, many guards and loops keep the controlled statement on the condition's line. Examples are `if (c == '?') return {GlobToken::AnyByte, {}};` in `NextToken`, the range check in `SetHolds`, `if (error) real = page;` in `AddPage`, the early return in `IsFileOrLinkToFile`, the `names` loop and the `Excluded` check in `SearchFolder`, the folder loop in `FindPages`, and the inner loop in `MatchesGlob`. Elsewhere in the same code, longer conditions already break the body onto a new line, so the file mixes both styles. The other files I'm touching have the same mix. There, I see one-line function bodies such as `FolderOf`, the string overloads of `ReadFile` and `WriteFile`, and the `FileSizeLimit` destructor.

The cause is probably the formatter's settings rather than anyone's intent. If short ifs, loops and functions are allowed on a single line, the formatter keeps whatever fits within the column limit. That produces exactly this mix. The fix I prefer is to tighten those settings and reformat the whole tree in one pass, not to hand-edit a few spots. A hand edit would drift again on the next run of the formatter. A project-wide pass also covers smaller side effects. An empty constructor body in the page batch code collapses to `{}`, and the includes there reorder so that `pageBatch.h` comes before `nativePath.h`.

I'm deliberately not adding braces around the newly split bodies. That would be a larger, separate style decision, and it would touch far more lines. Splitting the line alone keeps each statement token-for-token identical, which is what makes this safe to review. The only change is whitespace and line breaks, apart from the include order.

A few spots need care. In `NextToken`, the `**` case returns through a comma expression, `return ++i, GlobToken{GlobToken::RunAcrossFolders, {}};`. It must still advance `i` before building the token, so I'll confirm the expression survives intact on its new line. The escape case uses `glob.substr(i++, 1)` and must still consume exactly one byte. The comment explaining that a `]` right after the opening bracket belongs to the set has to stay attached to the `find` call. In `MatchesGlob`, the loop body `next[i + 1] = reachable[i] && TokenTakes(token, text[i]);` only moves down a line. The include reorder is the one change that isn't pure whitespace. Each header should still compile on its own, so I'll probably check that `pageBatch.h` doesn't rely on `nativePath.h` being pulled in first.

Nothing outside formatting has to change: no signatures, no build inputs, no tests' expectations. Other source files that I haven't opened probably have the same single-line patterns and will be reformatted by the same pass. I still need to look over the results there, so the change stays purely cosmetic everywhere.

For testing, the existing suites for glob matching, page discovery, batching and header parsing should pass unchanged. Any failure would mean something other than layout moved. What I'd like to pin down going forward is that running the formatter over the tree leaves it unchanged. A format check in the build or CI would stop the mixed style from creeping back. Whether such a check already exists still needs a look.